When the program closes while a new farm is still being entered and saving it fails (for example, its template copy is refused), the exit should name that farm exactly once, together with the database's reason. There should be no separate dialog, nothing half-restored on a closing form, and nothing stored.

Today EinstellungenSpeichern runs each pending save at exit and uses its vermerken lambda to collect failures and their reasons for one closing message. SpeichernAbschliessen, however, handles a failed save itself. It resets the transaction so the rollback reads the rows of `ds`. It then goes into MitMeldung, which reports the error on its own and, for a new record, calls `ds.append()` to give the edits back to the form. At exit that is wrong. The user probably gets a second message, and the failure may never reach vermerken with its reason. Meanwhile a form that is about to close is rebuilt.

I add a speichernZumEnde_ member and set it while EinstellungenSpeichern runs. A small guard struct clears it on every way out, including exceptions. In SpeichernAbschliessen, after the rollback, I rethrow when the flag is set, so the exit's collector records the failure with its reason. I chose a flag over threading a parameter through every save path because those paths are many. The rollback still happens before the rethrow, so nothing is committed. The test should block S_Kulturen inserts with a trigger, start a new farm, close the program, and check three things: exactly one hint naming the farm with the trigger's message, no modal windows, and an unchanged Betriebe count.